The image cache loads pictures outside the application's HTTP client. It runs its own network thread and its own access manager. Picture downloads therefore do not count against the client's limit on concurrent transfers, do not share its connections, and repeat the size-ceiling, deadline, redirect and error-mapping logic separately. Pictures should come through the application's single HTTP client. Their own rules must still hold: the same size ceiling, idle time-out and deadline, and a picture may still be served from a different host after a redirect (but never from https to http). Disk and decoding work must stay off the main thread.

Today `ImageCache::fetch` lazily calls `networkThread()`. That function creates a QThread, a fetcher QObject moved onto it, and a QNetworkAccessManager with `NoLessSafeRedirectPolicy`. A post routine quits and joins the thread at shutdown. Each request does several things by hand:
- sets a transfer timeout of `kTimeoutMs` and forces `Accept-Encoding: identity`;
- caps the reply's read buffer at `kReadBufferBytes`;
- aborts on a Content-Length or an accumulated body past `maxDownloadBytes_`;
- arms a single-shot deadline;
- stashes the abort reason in a dynamic property, `kEndedBecause`;
- maps the outcome to `TimedOut`, `DataLengthExceedsMaximum` or `BadServerResponse`, then hops back with `dispatch::main` to `arrived` or `failed`.

All of this is a second HTTP stack beside the one in platform/net. That stack already has reply ceilings, transfer deadlines, an in-flight ceiling with a waiting queue, and the shared cookie store.

The cost is that a screenful of rows can put a dozen picture requests on the wire that the client's `kMaxInFlight` accounting never sees. Any fix to time-out or error mapping also has to be made twice. I want `fetch` to build an `HTTPSessionManager` with the picture's own limits and issue a GET:
- `setTimeoutInterval(kTimeoutMs)`;
- `setMaximumReplyBytes(maxDownloadBytes_)`;
- `setTransferDeadline(downloadDeadlineMs_)`;
- `setRedirects(DataTask::Redirects::NoLessSafe)`.

The success callback goes to `arrived(key, bytes)` and the failure callback to `failed(key, error)`, with `this` as context. `setDownloadLimits` stays as it is, so tests that shrink the ceiling or deadline keep working.

The redirect setting is the one that needs care. The client's documented rule is that a redirect is followed only on the request's origin unless the task's Limits allow otherwise; a cross-host redirect fails with -1011. Pictures commonly bounce through a CDN, and they carry nothing of the student's, so they need the looser, no-downgrade policy the old manager had. I could have kept the dedicated thread and merely counted its requests against the client. But that keeps the duplicated limit logic and a second cookie-less manager, which is what I want gone.

Threading changes. The bytes now arrive on the main thread as they come, rather than on a private thread. That is acceptable because the work there is only appending, and the disk writes and decoding still go to `dispatch::background` afterwards. The callbacks are probably already delivered on the main thread with `this` as context, so the explicit `dispatch::main` hop goes away. Removing the thread also removes the `qAddPostRoutine` teardown and the `fetcher_`, `fetcherThread_` and `network_` members with their forward declarations in the header. The header comment should then say that requests go through the application's HTTP client.

Some things still need checking. The old code forced identity encoding so that Qt would not inflate a compressed body past the ceiling; I need to confirm the client's byte ceiling measures the same thing, or sets that header itself. The error codes `failed` receives now come from the client's mapping, so callers that compare against `TimedOut` or `DataLengthExceedsMaximum` should be checked. `urlError` and `kCannotDecodeContentData` remain for decode failures. The URL is passed as `toString(QUrl::FullyEncoded)` so nothing gets re-encoded.

The test should pin both rules at once. One loopback server answers a picture path with a 302 to a second loopback server. The second server blocks until released. While it is held, `DataTask::inFlightCount()` should be exactly one above its starting value. After release, the picture should load without error at its real size, the second server should have seen one request, and the in-flight count should return to where it started.